When a session with a maximised connection window is reopened, the split between that window's two columns does not stay where the user left it. The window manager maximises the main window only after it is shown, so the connection is laid out first at its normal size and then at its maximised size. A restart where nothing is touched should bring the split back at the same width and save the same session data again.

Today the session stores a split width per connection frame, but it does not store the client width that split was measured in. On restore, the frame is probably laid out first in the main window's normal geometry, say 1800 wide, and only later in the maximised one, so the split gets scaled or clamped against the wrong client and drifts a little on each restart. I want to keep the client width from save time alongside the session. That way the split sizer can treat the restored width as a proportion of that client. It is exact in a client of the same width and proportional in any other, and it no longer lands at the default six tenths when the restore happens before the frame is first shown. The width goes into its own text setting next to the binary blob, written and rolled back together with the other keys, and old sessions with no such setting parse to an empty list and fall back to 0.

The session test maximises the window, sets the split to 562, and closes. It then restarts three times. Each time the split should come back within 2 pixels, and the saved "Session"/"Data" blob should be byte-identical to the previous save. The sizer's own unit test covers the narrow-client and hidden-split cases.